The settings header currently defines every command-line flag bit: help, version, foreground, the check mode and the rest. The settings code cares about only the five options that carry a setting value. This puts command-line details inside the settings module. It also gives the settings code no ordered, countable way to refer to its own five settings. The settings module should describe only its five settings and their fixed order. The command-line flags should belong to the command-line reader. Each option's bit value and the validation order must stay exactly as they are today.

Right now this header declares eleven OPT_ constants, 0x01 through 0x400, "in the order of its option table" in the command-line reader. settings_validate tests the low five in bit order: socket path, pid file, threads, max entries, life time. The other six (configuration file, save, help, foreground, version, check) mean nothing to the settings code. The ownership is backwards: the command-line header points readers to this one for its own bits. I also want the settings implementation to drive defaults, load, save, validation and checking from one table indexed by setting. That needs an ordered identifier for each setting and a count, not loose bit constants.

I could simply move all the OPT_ bits into the command-line header. But the settings code would then depend on that header for the five bits it tests, and the command-line header already includes this one. So I am giving the settings module an enum of the five settings plus a trailing count, and a constexpr helper that maps an id to 1 shifted left by the id. The command-line header then defines OPT_SOCK_PATH through OPT_LIFE from that helper. It keeps the remaining six literal bits, 0x20 and up, for itself. This keeps the dependency one-way. It also keeps the values 0x01 to 0x10, so the flags that settings_validate and settings_check receive mean what they did. The doc comment on settings_validate should point to the command-line header for the OPT_ names.

Anything that used OPT_ through this header alone now has to include the command-line header. That probably includes the daemon's main file, which already does, but every user still needs a look. The count sentinel must stay last and must never be treated as a real bit. A test should pin each derived OPT_ value to its old number. It should also check that the command-line-only bits do not overlap the setting bits. Finally, it should confirm that validation still stops at the first refusal in bit order.